Today pictdex takes no arguments. It always opens the full-screen program on the catalogue in the current folder. There is no way to run the catalogue tools from a shell or a script, such as checking the catalogue files, searching, or writing a starting settings file with `pictdex init`.

The wanted outcome is a real command line with subcommands, with plain output to stdout and errors to stderr, while running it with no arguments still opens the interactive program as before. When the program exits because program files are missing and the settings file is the one absent, the user should be told to run `pictdex init` to create it.

Right now `main` takes no arguments. It reads the current folder with `std::filesystem::current_path`, builds the clock, terminal and program, and maps a `kit::ProgramExit` to its message and exit code after shutting the terminal down. Nothing else is reachable. The subcommands such as `check`, `find` and `init` need argument parsing and stream output, and that logic should sit in `cli::Main`, not in this wiring file.

So this file becomes thin. `main` switches off stdio sync, hands argc and argv, `std::cout` and `std::cerr`, and a callback to `cli::Main`, then flushes cout before returning the status. The callback, `RunProgram`, is the old body, but it now receives a folder. The program has always treated the current folder as the catalogue folder, and I would rather not push a path through it, so I `chdir` into the folder. On failure I `perror` and return 2, which probably matches how the CLI reports usage and environment errors. Turning the old `current_path` lookup into a folder argument lets the CLI choose the folder, probably from an option, and fall back to the current one.

The program's own message about missing files cannot say which file is missing. After the terminal shuts down, on any `ProgramExit`, I check with `dos::FindNoCase` whether `catalogue::kSettingsFile` exists, case-insensitively as DOS names would be. If it is absent, I print a hint naming `pictdex init`. This hint also fires on other exits while the settings file is absent, which is acceptable because the absence is still true.

Tests should pin down three things: that no arguments reaches the callback with the right folder, that the hint appears only when the settings file is absent under any letter case, and that `chdir` failure returns 2.